Several tests in the camera-mode suite have names that do not say what they check: RealCamerasLists, NothingToShow, RefusedModeGivesTheNextBest, RatesAndCaps and ListingsReadBack. When one of them fails, the name in the report does not tell a reader what behaviour broke. Each test should be renamed so that its name states the behaviour it pins down, as a short sentence about cameras and their modes. This matches the naming used in the project's other test suites. The checks inside the tests stay the same.

Five of the CameraMode tests have short labels. RealCamerasLists runs the recorded lists of real cameras and checks the mode chosen for each photo size. NothingToShow checks that an empty list, and sizes or rates of nothing, give no mode. RefusedModeGivesTheNextBest checks that when a chosen mode is refused, the next choice is MJPEG 2592x1944 at 15 fps. RatesAndCaps covers continuous intervals, which give 30 where the range reaches it and its top where it does not, and it also checks the exact caps string produced. ListingsReadBack checks that a formatted listing parses back to documentCameraModes. Only the bodies, and the comment above RealCamerasLists, say what is asserted. The other suites are moving to sentence-style names, such as OutputPath's AFolderTextIsReadOnceAndTheBaseNameAsTyped, so this suite should match.

I will rename only the tests and leave their bodies alone. Each new name comes from what the test actually asserts. RealCamerasLists becomes RealCamerasListsGiveTheRightModeForEveryPhotoSize. NothingToShow becomes AListWithoutSizesOrRatesOffersNoMode. The refused-mode test gains only a leading article. RatesAndCaps is named for its two concerns: a slow size is not chosen, and fractional rates reach the caps exactly. ListingsReadBack becomes OlderListingsAndOutputSectionsAreReadAsACameraOffersThem. I could split the two-part tests into separate tests instead, but that would change the test structure, and this task is only about names.

I am not adding new tests; the existing ones keep pinning the same behaviour. Renaming can break things outside this file. Any gtest filter in CI scripts or test lists that matches the old names will stop matching. Comments can refer to tests by name, though the comment above the real-cameras test names none. Both of these need a search before I finish.